Mail can only be sent with a password login today. Providers that no longer accept passwords for SMTP and want an OAuth2 bearer token cannot be used at all, so users of those accounts cannot send. Sending should also work with such an OAuth2 sign-in. If the server refuses a token, one fresh token should be tried before giving up. If that one is refused too, the user should get a clear German message that includes the server's reason and says to sign in again in the Versandoptionen. The token must never go unencrypted to a remote server, just like the password.

The session knows two kinds of authentication, atNone and atLogin. SetAuthenticationType turns EHLO on only for atLogin. SupportsAuthType returns false for anything but atLogin and otherwise looks for "LOGIN" among the schemes the EHLO reply offered. Login only has an AUTH LOGIN path, guarded by PlainLoginRefused. There is nowhere to plug in a token, so an OAuth2-only account has no way to log in. I add a third kind, atXOAuth2. Then SetAuthenticationType turns EHLO on for any kind but atNone, and SupportsAuthType maps the kind to the scheme name, LOGIN or XOAUTH2, and keeps the same case-insensitive match.

The session should not know where tokens come from. It gets a small abstract source with one method, AccessToken(bool renew), reached through a non-owning pointer AccessTokens. The front end and the test can then supply their own. I prefer this to a plain token string field: the renew-once rule needs to ask for a new token in the middle of the login, and a string set beforehand can't do that.

The exchange itself goes into a helper, LoginWithToken. It builds the initial response as "user=" plus Username, \x01, "auth=Bearer " plus the token, then \x01\x01, and sends it MIME-encoded after "AUTH XOAUTH2". I accept 235, 334 and 535 as replies. A 235 means success. A 334 carries the provider's reason as base64 JSON. I decode it, and the client then closes the exchange with an empty line. For that I accept 535, 501 or 454. A direct 535 gives its first reply line as the reason. For the decode I write a small local DecodeBase64 that skips characters outside the alphabet, so padding and blanks do no harm, and that handles a trailing group of two or three characters. Only the reason text depends on it.

In Login, the XOAuth2 branch first applies the same PlainLoginRefused check as AUTH LOGIN and throws EIdSMTPPlainLoginRefused. A token needs the same protection as a password, and reusing the check keeps one rule. If there is no token source, the login fails with the new EIdSMTPTokenRefused and an empty reason. Otherwise it tries AccessToken(false), and on refusal AccessToken(true), exactly once. A token may have been revoked or may have run out early. But if a fresh one is also refused, trying again won't help; the user has to sign in again. The exception's German message appends the server's words in parentheses only when there are any, and it points to the Versandoptionen.

Outside this file, the header needs the enum value, the exception class, the AccessTokens member and the helper declaration. The new interface goes in its own header. OutgoingMail gets a signIn method and a shared token source. The sender sets atXOAuth2 whenever the method is not Password and keeps the old password/none choice otherwise. The front-end interface gets an AccessTokens hook that returns nothing by default. The source's contract says it throws a German runtime_error when no token can be had, and that error should probably reach the user unchanged.

The test uses a scripted server that offers "AUTH LOGIN XOAUTH2". It covers three cases: accepted at once; challenged and then accepted with the renewed token; and refused twice, once by a direct 535 and once by a challenge. It records which renew flags the source was asked with. It checks that the exception text contains the decoded JSON, which proves the base64 path. It also checks that the password "geheim" never appears in what the server received.